The helper that analyses an in-memory image with no logging is written out twice, word for word. There is one copy in the repair code and one in the patch code, and each builds a null sink and a memory source and runs the ROM analysis. If the two ever drift apart, repair and patching could read the same bytes differently. I want one shared way to analyse image bytes in memory, exposed next to the existing analysis entry points, so that both places, and any later caller, get the same result from the same bytes.

Right now this file has a file-local Analyse(std::span<const std::uint8_t>) that makes a fresh SNESImageInfo, a NullSink and a MemorySource over the span, then calls AnalyseRomImage and returns the info while ignoring its bool result. The patching file has an identical copy, used by PutHeaderBack and InternalChecksumMatches. Here the helper feeds ScanData, and RepairImage uses it three times: for the before state, for the bare data when an SWC header is being added, and for reading the finished image back. The copies match today, but nothing keeps them matched.

I'll put a single public function, AnalyseImageBytes, in the analysis module beside the two AnalyseRomImage overloads. Its body will be exactly today's helper, so behaviour should not change, and that includes discarding the bool. The header needs <cstdint> and <span>. I'm choosing a new name over keeping Analyse because a namespace-level Analyse in the shared header would be vague and could collide with the local definitions. I considered a small shared utility file as well, but the analysis header already documents the per-source overload, and this sits next to it as a natural neighbour. Both local copies then go away and every call site switches over. I should still search the project for other hand-rolled NullSink plus MemorySource sequences that could use it.

For edge cases: callers get whatever AnalyseRomImage leaves in a default SNESImageInfo when it fails. RepairImage calls CheckRepairableSize before analysing, and InternalChecksumMatches wraps the call in a try, so any throwing behaviour stays the same. A test should call AnalyseImageBytes on a small known LoRom and HiRom image, with and without a copier header, and check HiRom, HeaderSize and CopierHeaderKnown. Existing repair and patch tests should pass unchanged.